When a download goes through an HTTP proxy that answers 407 and asks for credentials, the component needs to let the application supply a proxy user name and password through the proxy authentication event and then retry with them. Otherwise transfers behind authenticating proxies cannot complete. This path has no test, and it should be confirmed working and pinned down the way the origin password retry already is.

There is already a test for the origin side: a password request leads to a retry with the given credentials. The proxy side is not covered. I am not sure the current code handles a 407 end to end. It has to call OnProxyAuthenticationRequest, honour tryAgain, keep the supplied user in Proxy.ProxyUsername, and send a Proxy-Authorization header on the second request. I still need to check the request and retry code for each of these, and probably fix whatever is missing, before the new test can pass.

The test points the proxy at the scripted server itself. It sets AccessType to atUseProxy, the server and port, and an empty bypass list, so the request line has to carry the absolute target URL. The handler answers 407 with a Basic Proxy-Authenticate challenge until the expected Proxy-Authorization value arrives, and then returns "through the proxy". I want the test to pin down several things. The event fires exactly once. tryAgain comes in false. The run ends with a single Done event of 17 bytes and no error. ProxyUsername keeps the user the application gave. The last recorded request targets the full origin URL, which shows the retry still went through the proxy.